The server refuses some configuration files that are valid TOML. A file saved with a UTF-8 byte order mark at the start is turned away. So is a file with dotted keys inside an inline table, such as `p = { a."b" = 1, "c".d = 2 }`, even when its [keys] table is correct. Editors add the mark without asking, and dotted keys are ordinary TOML, so people get a "no file" result for a file that is fine. Valid files like these should be accepted. Text that really is malformed should still be refused cleanly, and the same rule should cover both configuration.toml and client identity files.

Today parseKeyText runs checkTomlText over the raw bytes before toml::parse sees them. If the check reports a problem, it throws a toml::parse_error carrying that message, and checkConfiguration then reports Status::noFile. The screen exists because toml++ 3 could reach undefined behaviour on certain inputs: non-ASCII outside strings, headers without a name, odd date-times, and the other cases listed in TextTheParserCannotTakeSafelyIsRefusedFirst. That test expects Status::noFile and the " at byte " wording, which comes from the screen's own messages.

The trouble is that the screen is a second, partial TOML lexer written by hand. Every construct it does not model becomes a false refusal. A leading byte order mark and dotted keys inside an inline table are probably two of those gaps. I could patch the screen to allow both, but that means following the TOML grammar one complaint at a time, and each patch risks letting through the very input the screen was meant to stop. I would rather have one entry point, parseTomlText in common/tomlText.h, that owns the toml++ include and whatever it takes to make parsing sound on its own. Callers then stop pre-screening and stop including toml++ directly. parseKeyText reduces to a single call to it.

That entry point carries the real burden. The inputs the old test listed, such as lone continuation bytes, overlong sequences, surrogates, cut sequences, NUL, nameless headers and malformed date-times, must still end in a parse_error and never in undefined behaviour. I need to confirm how the parser behind parseTomlText handles each one before I drop the screen. I should not assume it does. Rejection stays the same in kind: a parse_error, which checkConfiguration still turns into Status::noFile. The " at byte " wording, though, belonged to the screen, so the test that asserts that text no longer describes the code and goes.

The header changes follow from this. The key file header includes common/tomlText.h instead of toml++, since it still returns toml::table and throws toml::parse_error. Its comment should describe parseTomlText rather than a check that runs first. The options header switches to tomlText.h the same way. The identity and contacts sources and the server identity header drop their direct toml++ includes. Probably they get toml through headers that now go via tomlText.h, but each one needs a compile check to be sure nothing loses a declaration. I also need to look for any other callers of checkTomlText, and anywhere else toml++ is included directly, so that no path skips the wrapper.

I keep the size bound in parseKeyFile, kMaxKeyFileBytes, and the wiping of the bytes afterwards. Neither depends on the screen. The byte order mark has to be handled at offset zero only. A mark in the middle of a comment is another matter, and whatever the parser does there should stay covered.

For tests, CheckClassifiesFiles gains two success rows. One is a valid keys file with the mark prefixed. The other is a valid keys file followed by an inline table using quoted and bare dotted keys in both orders. The existing malformed rows and the "inline table and extras" row stay, so the key checks are still exercised through the new path. A follow-up test that feeds the old hostile inputs through parseTomlText and expects a clean failure would be worth adding, with no assertion on the exact message.